The names that edit steps get in the undo history are always in English, even when the program runs in another language. Words such as "device name", "channel 3", "12 values", section words like "controls" or "sends", and control words like "EQ band 2 gain" or "compressor threshold" are all fixed English text. These words should go through the program's normal translation, so that a translator can supply them and the user sees undo entries in their own language. The host still reads a step's name as Latin-1, so the translated text has to fit that encoding.

Right now the step-naming code builds its text from raw English strings. The vocabularies in the group and processor settings and in the filter-line helper hold literal words. The namer copies them straight into the result with `std::string(w.word)`. It also makes some words itself: "device name", "channel " plus the number, and `std::to_string(values_) + " values"`. None of this reaches a translator, and nothing in the chain looks text up at run time. That is why every undo entry stays English.

I want one point where a vocabulary word is turned into the user's language. I'll add a small helper that calls `QCoreApplication::translate` under a single context, "vexa::EditVocabulary", and converts the result to Latin-1, because the host reads step names in that encoding. The vocabularies already live in static tables. So the words should be marked with `QT_TRANSLATE_NOOP` where they are defined, not translated there: lupdate can still extract them, and the lookup happens when a name is built, under whatever translator is active then. Translating once at table build time would fix the language at first use. Every site must use exactly the same context string, or lookups silently fall back to English. The filter-line words, the group words and the processor words all need the same marking, along with the words the namer makes itself.

The "%n" substitution currently exists only inside `word()`. "channel %n" and "%n values" need it too, so I'll move it into a shared helper that replaces the first "%n" with the given number. It has to run after translation, because a translator may move "%n" within the sentence. I'm not using Qt's plural-aware `tr(..., n)` because the number arrives as a string attribute, for example `line.attribute("nr")`. Characters outside Latin-1 will be lost in `toLatin1`; that is a limit set by the host. The attribute in the fallback `sectionWord(section) + " " + attribute` and the raw section key returned for unknown sections stay untranslated, since they are internal names. The filter-line helper still pushes a plain "EQ" section word; that probably also wants a mark and needs a look.

Tests should check that without a translator installed the names come out as they did before, including "%n" filled in for channel and band numbers. With a test translator installed, a marked word and "channel %n" should come out translated with the number in place. A test should also cover a translation containing a Latin-1 character such as ü, checking it arrives as the single byte the host expects.